The CSV fuzz harness carries its own scratch-file plumbing. That covers picking a temporary directory, preferring tmpfs under /dev/shm so that the sync on every save does not cap throughput, and writing the fuzzer's bytes into a file. Other fuzz targets need exactly the same thing, and each copy can drift. I want the CSV harness to use a common scratch-file and write helper that the fuzz targets share. Its load/edit/save/reload behaviour must stay exactly as it is.

Right now Path() builds a function-local static QTemporaryDir. It uses a "csv_fuzz-XXXXXX" template under /dev/shm when that directory exists and the default location otherwise, then returns "data.csv" inside it. WriteFile opens that path with WriteOnly|Truncate and reports whether every byte was written. None of this is specific to CSV. The tmpfs preference exists only because each save syncs to disk, and every fuzz target that saves files has that concern. So it belongs in a shared header that the targets include. I'm moving it into a small FuzzFile.h with QXFuzz::ScratchFile(name) and QXFuzz::WriteFile(path, data, size).

I'm keeping the local Path() and WriteFile wrappers rather than calling the helpers directly at every use site. That way the harness body, with its code-page loop and edit checks, stays untouched. Path() still caches the path in a function-local static, so the scratch directory is created once per process. The helper has to own the directory's lifetime in the same way, meaning it lives for the whole run and is not torn down after the call.

The QDir, QFile and QTemporaryDir includes can go from this file once nothing here uses them. The helper has to keep the same guarantees: Truncate, so a shorter input never leaves old bytes behind; a false return on a short write; and the same /dev/shm fallback. A fuzz smoke run should confirm that inputs still round-trip and that the rate is unchanged.